The import routine re-reads its header settings as raw text on every line it processes. "Modalita" is compared against "0", "1" and "2", "InsVaria" against "I", and each slot's "Azzera" against "S" in the table-clearing step. The meaning of these codes is spread over several places and the string checks repeat for each row. I want these settings interpreted once, when the header is read, and the import logic to work with clear meanings instead of letters and digits. Behaviour must stay exactly the same, including case-insensitive "S" and "I".

Today `LeggiTestata` stores `Modalita`, `InsVaria` and each slot's `Azzera` as strings. `ModalitaE` does a case-insensitive compare and is called from `LeggiTestata` and several times per line in `ElaboraRiga`. `ElaboraRiga` also rebuilds an `inserimentoLibero` bool from `m_insVaria` on every call. `QuivaDati` checks `s.azzera` against "S" before emptying a table. Nothing here is wrong in result. But the rules for what "1" or "2" means live at the call sites, and a reader has to piece them together.

I'll parse once in `LeggiTestata`. For the mode I'll use a small enum with a value per known code plus `Altro`, each commented with what it does to present and missing rows. An enum beats several booleans because the modes exclude each other. Unknown values must keep today's behaviour: `InsVaria` is cleared, rows are added or modified, and a duplicate key is reported as "Chiave doppia". `Altro` carries exactly that. I'll keep `m_modalita` as a string, since it may be used elsewhere, which I still need to check. Digits have no case, so comparing with `u'0'` and the others exactly matches the old case-insensitive check. `Azzera` becomes a plain bool, set by a small helper that treats "S" in any case as yes and anything else as no. `m_inserimentoLibero` is computed right after `m_insVaria` is settled, so mode "2" (forced to "V") and unknown modes (cleared) both yield false, as before.

Other code has to follow. The `Slot` field type changes to `bool azzera = false`. `QuivaDati` tests the bool. `ElaboraRiga` drops the per-row recomputation and compares `m_modo` in its three branches. `ModalitaE` goes away entirely. The new members need defaults (`Altro`, `false`) so nothing depends on the header having been read.

Tests should pin down the behaviour against a small table. Mode "0" updates existing rows and retries duplicates. Mode "1" flags existing rows and adds missing ones. Mode "2" flags missing rows and updates existing ones. An unrecognised mode reports a duplicate key. Lowercase "s" for Azzera still clears the table, while "N" or empty does not. Lowercase "i" for InsVaria still adds without a key look-up, but not under mode "2".